Tolvex drawings that preview fine in Ghostscript can still fail on a real Level-1 PostScript printer. Ghostscript quietly grows a full dictionary, while such a printer stops the job with dictfull, so a prologue procedure that defines more local names than its dictionary holds goes unnoticed. Arrowheads also go wrong when a route point sits exactly on a box outline and the end segment has zero length. Separately, a tolvex reached through a symlink by its full path, such as /usr/local/bin/tolvex, should still find its installed prologue. Every drawing procedure should run under Level-1 strictness, and heads should point sensibly.

The installed binary already finds its prologue when run from the kit tree, but a common install puts a link in a bin directory elsewhere. The program probably locates the prologue relative to the path it was started by, so through a link it looks beside the link and not beside the real executable. I want the link resolved first. The existing prologue test can grow a case: create local/bin/tolvex as a link to kit/bin/tolvex, run it by full path with argument 0, and expect status 0 and a doProcess call in the output.

The bigger worry is the prologue itself. Ghostscript enlarges a dictionary past the size given to dict, so anything I check with gs passes even when a procedure such as doFlow or doFile defines one name more than its `n dict begin` allows. A Level-1 printer would raise dictfull. Rather than count definitions by hand in each procedure, I want the test to make Ghostscript behave strictly.

The way I see to do that is a wrapper prepended to the prologue. It redefines `dict` to record each new dictionary's requested size in a lookup table, and redefines `end` to compare `currentdict length` with that size and run the dictfull error when it is larger. The table is created before `dict` is redefined, so it is not tracked itself. Dictionaries not made through the wrapped `dict` are skipped. The check happens only at `end`, which is where the prologue's procedures close their local scope. The same wrapper counts calls to `fill` through `store`, which gives a number for how many filled arrowheads were drawn, and it defines LANDSCAPE, PORTRAIT and orientation, which the prologue probably expects from the document header. A checker that only errors is worth little if it never fires, so I also run a deliberately overfull procedure, one entry allowed and two defined, and require a nonzero exit with "dictfull" in the output.

Then I drive every procedure with every variant: doProcess, doExternal, doFile with styles 0 through 3, doFlow with 0, 1 and 2, doControlFlow with 3, doDescription and placetext. Under the strict wrapper the run must exit 0 and print exactly "4", the fill count. That pins both that nothing overflows and how many heads appear in total. By the comment's tally these are one, one and two heads, so variant 0 probably draws none and variant 3 draws one at each end.

The zero-length case is an edge I expect to break today. When the last route point equals the one before it, the head's direction comes from a segment with no length. In PostScript, `atan` with both arguments zero raises undefinedresult, or the head points nowhere useful. The head should instead follow the nearest segment that has length. I cover a zero-length last segment with variant 1, a zero-length first segment with variant 2, and a flow whose points all coincide with variant 3. The last has no direction at all, so it should draw no head and not fail. The expected count is 2.

Whatever the prologue fixes need, probably an extra local or two in the arrow code and so a larger dict size, the strict tests will catch it if the sizes aren't raised to match. Both Ghostscript tests use the nullpage device with -q, -dBATCH and -dNOPAUSE, so their output is only what the PostScript prints.